When the mouse sends a click as a press and its release together, as remote desktops, accessibility tools and xdotool do, the weapon choice does not respond reliably. Clicking the radar's button and then a square of the enemy field should fire the radar at that square, just as a slow physical click does. Right now such players may be stuck in the choice with nothing fired. The game must accept these instant clicks. A test on the real X server should show that the radar is chosen, aimed at the clicked square and that one shot is spent.

The existing tests in this file drive the game on a virtual X server. They cover a window closed while a button is held, and the waiting screen ending once the release arrives. They say nothing about how the weapon choice in KiesSchieten reads clicks. My guess is that the choice looks at the button state once per frame and acts on the edge it sees between frames. An xdotool click arrives as a press and a release within one frame, so both transitions would fall between two samples. The choice would then never see the button down. I still need to confirm this against the input code before I change it. The fix is to record that a press happened, for example from the button messages, and to consume it even when the button is already up again. I should not rely on the sampled state alone.

I prefer recording presses over adding a delay or a longer poll window. A delay only narrows the gap. A remembered press is exact and does not change how a held physical click behaves. The held-button tests in this file must keep passing. A remembered press must not outlive the window closing, or it would reopen the waiting-for-release problem those tests cover.

The test has to put the clicks where the game will look. The camera starts on player 2's side, with CamAngle at kFullTurn and CamHeight at 30, and PlaceCamera is called. I project square (8, 5) of Veld[2] with VindVeld3DPositie and RenderToCamera to get its screen point. Then I call DraaiCameraNaar(1, 3) to reset the camera, so KiesSchieten performs the flight itself. The radar button sits at client point (601, 228). Both points go through ClientToScreen on the game window. The ships are laid out vertically, with the same layout on both fields, placed by the test after Prepare so the field is deterministic. Each click moves the pointer with --sync and waits 200 ms so the frames see it there. It then sends "xdotool click 1" and waits another 300 ms. The first click waits 500 ms for the camera flight.

One trap is that closing the window also ends the choice, firing where the mouse is. A test that simply closes the window after a timeout could pass by accident. The helper thread therefore waits up to 30000 ms for the fired flag and sends a close request only if the choice never returns. The test then expects closed to be false, so a fallback close counts as a failure with its own message. Joining the thread after KiesSchieten returns keeps the close request from racing the next step.

The assertions pin the outcome. The window still exists, wapen is 2 (the radar), and doel[0] is (8, 5). Wapenlijst[1][2].AantalResterend drops to 1, one of the radar's two spent. The test ends with m.Finish() like the others, and the file header comment should mention the new case.